The launch helper gets everything it needs as decimal text on its command line: the user and group ids, the umask, whether standard error is set up, every supplementary group, and the error file's path. A user with a great many groups can push that argument past what exec accepts, so the start fails. The only tool setting the helper can carry is the umask, so a start through the helper cannot get the same settings as a direct one. The helper should get the full plan with no argument-size ceiling, in a form nothing can change after it is written. It should apply the same tool settings either way, and report a plan it cannot read as a start-up failure.

Today HelperMain checks the tag and then hands argv[2] to ReadPlan. ReadPlan walks a comma-separated list with ReadNumber: report descriptor, uid, gid, umask, the stderr-ready flag, the group count, and then that many group ids. argv[3] is the error file path and the tool's argv starts at argv[4]. Up to 65536 groups are allowed, each written out in decimal. One argument of that size can go past the kernel's per-string limit, and exec refuses it before the helper ever runs. The umask is a lone field in that text, so adding more settings means growing an ad hoc grammar on both sides.

I want the plan as a binary record, kept out of argv. The launch writes it into a memory file and seals it, so it cannot be changed once written, the child included, and its size meets no argument limit. A pipe would also work, but the launch would then have to write while the child reads, or else size the pipe. A sealed file can be written completely before the fork, and the helper reads it at fixed offsets with pread64. The helper's argv becomes the tag, the record's descriptor, the report descriptor, and then the tool. I parse the two descriptors with a small decimal reader that takes the whole string and keeps the value bounded. The old rule that the report descriptor must be 3 or above stays. If any of these checks fails, the helper exits with kStageHelperProtocol and writes nothing, because the report descriptor cannot be trusted yet.

Once g_reportFd is set, ReadPlan reads the header with ReadAt. ReadAt retries on EINTR and treats a read that ends early as EPROTO. The header must have the right magic, version and headerSize. groupCount must be at most kMaxGroups and errorFileLength at most kMaxErrorFilePath. The size field must equal the header plus the groups plus the path. ReadPlan then reads the groups into g_groups and the path into g_errorFile, which has room for one extra byte for the terminator. It closes the descriptor whatever happened, so the tool never inherits it. Any failure goes out as the report channel's failure under kStageRedirect. kMaxGroups moves into the shared header now, since the launch needs it too.

Settings become a ToolSettings struct that ApplyToolSettings applies given a syscall callable. The helper passes a lambda over its raw Syscall. The post-fork path has its own RawSyscall that turns errno into a negative result, so both paths share one implementation. The settings are still applied after SetUpStandardError, so only the tool's own files feel the mask, not the error file. A setting that fails is reported under kStageUserSwitch with the step ApplyToolSettings names.

The rest has to change with it. The launch needs to open the memory file before the error file, write and seal the record, and reject an error path that does not fit. ResolveUser should refuse a user with more groups than kMaxGroups instead of truncating the list. PostFork keeps the record's descriptor across CloseDescriptorsFrom3AtExec, probably by clearing its close-on-exec flag the way it already does for the report pipe. That needs checking. The start-failure text has to learn the report-channel step, and references to StartupReport.h become HelperProtocol.h.

Tests should cover a user with thousands of groups starting successfully through the helper. They should check that a truncated record, a wrong magic, and a size that disagrees with the counts each come back as a report-channel failure with EPROTO. A bad descriptor argument should give the bare protocol exit. The tool should see neither the record descriptor nor the report pipe. Its umask and other settings should match a start without the helper, and the error file should not be affected by the mask.